Every widget whose style only shapes its text (size, weight, colour, line height, a transparent background) currently gets its own style sheet. Qt then parses and matches that sheet separately for each such widget, which is wasteful. These looks should go through the widget's font and palette instead. They must still render exactly as their rules would and still follow theme changes. The conclusion page's tests need to check the result accordingly.

Right now SetStyle always produces a scoped sheet. The conclusion view test for the pay link checks for that by looking for "color:" plus the resolved token in pay_link's styleSheet(). QssSetter is about to give text-only style layers through the font, palette and minimum height instead, leaving the widget's styleSheet() empty. So that assertion would fail, even though the link looks the same. The honest check is what the label actually draws with: its palette's WindowText colour compared to Token(k.link_token). The same goes for the title assertion in the theme-switch test.

I still compare against the resolved token rather than a fixed colour, so a wrong token still shows up as a failure. The pay_link style is probably a plain colour-only look, which qualifies for the native path. A style with padding or any other property beyond the text look and a radius still goes through a sheet, so skeleton rows and the frame keep their sheet checks. That is also why the QssSetter scope test adds padding, so it keeps exercising the sheet path. Equivalence between the native and sheet paths belongs in the QssSetter tests.